Replaying a recorded run through the debug adapter only re-plays the recording forwards, the way a live server would. It cannot step backwards, reverse-continue or jump to a line, even though a recording is exactly where those moves make sense. Clients are told that step-back and goto targets are unsupported. The replay should support stepping back, reverse continue, goto targets and goto. It should stop on entry at its first step and tell the client which of the breakpoints set before launch it can honour. Every move should end with a stop event that the client can follow.

Today a replay launch drops the connection thread and puts a ReplayServerEmulator in its place as debugger_. A replaying_ flag remembers the swap so that the next live launch's PrepareConnectionThread discards the emulator again, and EndReplay ends it on disconnect. Every request therefore still goes through the get-action/Act path as if a server were there. StepBack, ReverseContinue, Goto and GotoTargets are served empty, and initialize advertises supportsStepBack and supportsGotoTargetsRequest as false. The emulator only plays forward, so there is nowhere to hang backward moves.

My plan is to drop the emulator and hold the replay directly. LaunchReplay opens a timetravel::ReplaySession on the imported database and wraps it in a ReplayHandler owned by tDAPProtocol as std::unique_ptr<ReplayHandler> replay_. The handler gets a ClientView carrying the line and column bases and a findSource callback into FindSourceFile. A null replay_ means a live session, which replaces replaying_ and also removes the special case in PrepareConnectionThread. DiscardConnectionThread now stops only a real connection thread, so its comment needs rewriting. ResetSession clears replay_, entryPending_ and replayStop_, so a later live launch starts clean.

Stops are the delicate part. DAP expects the response to a move before the stopped event, and the request table already has an "after" hook for initialize and launch. Each move (Continue, Next, StepIn, StepOut, StepBack, ReverseContinue, Goto) gets an AfterMove<C> hook that calls EmitReplayStop. MoveReplay makes the move and stores the resulting StoppedEvent in replayStop_. EmitReplayStop sends it if there is one; for a live session nothing is pending, so the hook does nothing. Because the class now holds a StoppedEvent by unique_ptr and the template calls into it, I include events.h instead of forward-declaring the type, and I include replay_handler.h for ReplayHandler::Move. The new handlers go in a separate replay.cpp. supportsStepBack and supportsGotoTargetsRequest become true. A live session must answer these requests by saying that they need a replay, not fail silently.

Stop on entry has three preconditions: the launch has been answered, configurationDone has been answered, and the workspace listing has found the sources, since the frame names a file. Launch and configurationDone can come in either order, so both AfterLaunch (when replay_ is set) and a new AfterConfigurationDone call StopOnEntry. StopOnEntry sends the stop once, guarded by entryPending_, and only when all of its conditions hold. UseWorkspace is split out of StartClient so that the replay path lists the workspace folders the same way a live launch does.

Breakpoints set before launch must reach the replay. ArmReplayBreakpoints pushes them in at launch and reports any it can't honour as changed. Later setBreakpoints calls still go to breakpointHandler_, which keeps ids and hit conditions for the next launch; the replay's statuses then overwrite verified and message in the reply, index by index, bounded by the shorter of the two lists.

Tests should check the following. In a replay, the move's response comes before its stopped event. The entry stop arrives exactly once whichever of launch and configurationDone comes last. Step-back and goto return a replay-only error in a live session. setBreakpoints in a replay marks unsupported lines unverified with the replay's message. A live launch after a replay gets a fresh connection thread. It is probably also worth checking that the stop is sent only once the workspace listing completes.